The kit's drawing benchmarks time made-up pictures that are built pixel by pixel and saved to a temporary folder, and they report bare times. Those times tell us nothing about whether our keyed blits, solid fills and blended fills are fast or slow, because nothing is measured beside them. I want the benchmarks to draw our real sheets from the build's data folder. Each of those three operations should be timed against a well-known reference doing the same work on the same pixels, and the result should be reported as a per-operation cost and a ratio, so that work on the drawing code can be judged.

Today every benchmark builds a `Kit` that starts the headless kit and makes a temporary folder with mkdtemp. `Picture` draws a w x h pattern with a black border one `DrawRectangle` at a time, saves it as a BMP with `DrawScreenSave` and loads it back. `BM_FieldFrame` draws 15 x 15 tiles offset by 80 and 20 keyed sprites. `BM_FullScreenBlend` puts half-transparent black over the whole screen, and `BM_RotatedImage` turns the synthetic 96 x 96 picture. The only other benchmark times a line of text. Each reports one time and has no baseline, and the pictures don't look like game data: they have a flat border, a smooth gradient and few key runs. The game's own benchmark also names its frame test `BM_FieldFrame`, which makes the two outputs easy to confuse. I'll rename that one `BM_GameFieldFrame` and call ours `BM_KitFieldFrame`.

The fill and row code is being reworked: solid rows go through memset or wmemset, and keyed and blended rows handle eight pixels at a time. The natural references are `SDL_BlitSurface` with a colour key for blits, memset for solid fills and an ordinary 16-bit blend for blended fills. So I load our sheets (map00, char1, enemy0 and the screen-wide effect04) through the kit, either with `LoadImageTiles` or with `LoadImageFile` when the sheet is one image. I also load each sheet with `SDL_LoadBMP`, convert it to RGB565 and key it on 0, and then blit the same source rectangles onto an RGB565 surface the size of the screen.

For the comparison to be fair, both sides must do identical work. Sprite k goes to `(k*97) % (SCREEN_W - w + 1)` and `(k*53) % (SCREEN_H - h + 1)`, so neither side ever clips. Before timing, I draw everything once on black with both and compare the screens row by row with memcmp, using the SDL pitch. If the sheets fail to load or the pixels differ, the benchmark skips with an error rather than report a ratio for unequal work. Inside each iteration I time both sides and swap which goes first every time, so that cache warmth and machine load fall on both equally. Afterwards I report ns per blit for each side and the ratio of ours to theirs, where below 1 means ours is faster. Only medians over repetitions are worth reading, and the header comment says so.

For solid fills I time a 480 x 480 `DrawRectangle` against memset over the same back-screen rows. I take the row size from a variable passed through `DoNotOptimize`, so that the compiler cannot turn a constant-size memset into its own inline stores. The colours are 0x0000 and 0x000C. For 0x000C, memset writes the low byte into both halves, which gives a different colour. That is acceptable because it is only a speed reference, whereas our fill has to take the wmemset path for that colour.

For blends I keep two plain references on separate buffers. One is the exact per-channel blend with /255 rounding, and the other is the classic packed 0x07E0F81F blend at 5-bit opacity. Both cover 480 x 480 under grey at 128. The packed blend is the cheap trick a reader might expect us to use, so it gets its own counter and ratio. It rounds more coarsely than ours, so it is a speed reference only. These three run in a fixed order, since each touches its own memory.

The field frame now uses real tiles and walking frames, placed at positions that stay on screen. The rotated test turns the first enemy of enemy0. The build probably has to define `SULVANETH_BUILD_DIR`, link SDL2 into this benchmark and make sure the data folder is there; I still need to check that. The pixel-equality check is the main guard, since a ratio means nothing unless it holds.